The main window currently exposes its widgets as public members: TreeView, RichEdit, SearchTrackBar, Edit1, SearchListBox, findDialog and others. The benchmarks and tests reach into them directly. We want to split the window's left and right sides into self-contained panes that build and own their widgets. Once that happens, those members stop existing on the window, and every benchmark and test that pokes at them breaks. Benchmarks and tests should keep driving the same widgets without depending on how the window stores them. That keeps the refactor from turning into a rewrite of the test suite.

The benchmarks in this file open documents through MainWindow and then touch its widgets directly. OpenInWindow repaints form.TreeView's viewport. ShowRtfNode5MB repaints form.RichEdit and clears the tree's selection model between iterations. The two search benchmarks set form.SearchTrackBar and form.Edit1 before calling GoSpeedBtnClick. All of this assumes the window holds those widgets as named public members. The window is moving to CreatePanes, where a contents pane, probably with search and article panes alongside, builds its own widgets and the window keeps only handles. The benchmarks would then lose their direct access.

I could keep public forwarding members on MainWindow, but that would pin the old layout in the window's interface just for test code. Instead I'll route test and benchmark access through a shared support header, WindowParts.h, with free accessors like TreeView(form), RichEdit(form), SearchTrackBar(form), Edit1(form), SearchListBox(form) and FindDialogOf(form). Test-only knowledge of where widgets live then sits in one place. The find and search tests get the same treatment, so the accessors must accept a const MainWindow& as well, since Results takes one. FindDialogOf probably has to cope with the dialog being created lazily by FindAction; that needs a look.

Each call site keeps its current behaviour: the same repaints, the same selection clear inside PauseTiming, the same track-bar values 0 and 3, and the same search strings. The timings therefore stay comparable. The accessor lookup happens outside the timed loop or inside already-untimed setup, except for the RichEdit call in ShowRtfNode5MB, where the lookup should be cheap. The existing find and search tests are the real check: if they pass unchanged in substance, the accessors reach the right widgets.